The editor soak test takes too long under a sanitizer. It runs four sample rates, each with 20 seconds of audio that plays at most four times faster than real time. It should be cut down there, the way the other long tests are. Shortening the audio alone is not enough, though. The window loop could then see only a window or two per rate and never exercise everything a window does while audio plays. The test should still guarantee that, at every rate it runs, the window does all of its kinds of work with audio running throughout.

At present `secondsPerRate` reads `ORVANA_EDITOR_SOAK_SECONDS` and falls back to 20. The test loops over 44100, 48000, 88200 and 96000 Hz. For each rate, an audio thread renders until that many seconds have passed or a failure is reported, and it is paced to at most `fastestPace` audio seconds per wall-clock second. Meanwhile the message thread opens windows, pumps messages, and loads, steps and saves presets. At the end the test expects at least 8 windows and more than 4 loads plus steps. Under a sanitizer all of this is slow, and the other long tests already scale down with `fullOrSanitized` and the `sanitized` flag from the shared `support/Sanitized.h` header. This test should do the same.

The catch is that the amount of window work is a side effect of how long the audio lasts. If I drop the default to 4 seconds under a sanitizer and change nothing else, each rate might see one window, or even none. The window does six different things, and each window does two of them. So fewer than three windows per rate means some behaviour is never tried against live audio at that rate. The fixed totals of 8 and 4 would then fail for the wrong reason, or pass while covering less. I want a floor on the work done, not a fixed duration. I will add `windowsPerRate` = 3 and keep the audio thread running until both the rendered seconds are reached and the window loop has finished at least that many cycles. The window loop will publish its count through an atomic `windowsDone`, storing the incremented `cycle` in place of the bare increment.

That extra condition risks a hang. If `Window` ever comes back without an editor, the loop breaks and no more cycles happen, so the audio thread would wait forever. I will add a `noWindow` flag, set just before that break, which releases the wait. A failure in the audio report still ends the loop as before, so a broken engine does not spin either. I will not instead make the window loop drive the audio's lifetime directly. The audio thread already owns the stop condition and pacing, and keeping one loop condition there is simpler than another handshake through `done`.

For the rates, a sanitizer run keeps only 44100 and 96000 Hz. That is one low rate and one high one, and the high one runs the engine at half the host's rate, so both engine paths are still covered. The soak without a window still runs all four rates under a sanitizer, at 15 seconds instead of 60, so the rates dropped here are not lost altogether. I will turn the rate list into a vector chosen by `sanitized` so the assertions can use its size.

The closing checks then follow the floor. Windows must reach the rate count times `windowsPerRate`, which is 12 for a full run and 6 under a sanitizer. Loads plus steps must reach twice the rate count. That is slightly stricter than today's more-than-4 for a full run, and it should hold because the window loop now always reaches three cycles per rate. The `namesSeen` and saved-file checks stay as they are.

The header comment needs to explain the 4-second sanitized default, the three-window floor and the two-rate choice. Then someone reading a sanitized failure knows what was actually exercised. The test itself should pin down that every rate completes its three windows with audio still running, and that the output stays within `bound` while they do.